Replacing text in a long string with few or no matches scans the whole remainder for a match before any unmatched text reaches the output. By the time those characters are copied they are no longer in the cache. Long texts should be handed over in steps while they are still in the cache, and the results must stay exact.

Today replaceChars calls findChar(p, lastStart, first) over everything that is left. If nothing is found it breaks out. Only at a match, or at the end, does it pass the pending stretch from copied onward to sink. So a long text with no match is read once in full by the scan and then read again for the copy, long after it has left the cache. I want to keep the same loop but bound each findChar call to a window of kWindow characters past p, never beyond lastStart. When a window holds no first character, I pass everything up to the window end to the sink, move copied there and go on. When the window end is lastStart, the loop breaks just as it does now.

The window limits only where a match may start. The memcmp of the rest can still read past the window end, because lastStart already leaves room for the whole search string. A match that starts exactly at the window end is not lost: the next window begins there. The test should run a 10000-character text with one "xyz" placed at 0, at positions around 4096 and 8192, and at 9997, the last start that fits. Each case should give exactly one replacement. Starting the search just past the match should leave the text unchanged with a count of 0.